When the daemon sends a change to a unit (an output value or the unit's name) and the unit never takes it, the daemon gives up, and nothing tells anyone. The event log should record each given-up change with the value sent and the value the unit holds, or note that the unit had set its own value instead. The unit's configuration page should also say, under its title, which items were not taken. Today an operator can believe a change took effect when it did not.

The texts enum holds numbered strings for event-log entries and page notes. It already has entries for related failures, such as TEXT_EV_LIMITS_NOT_TAKEN and TEXT_LIMITS_NOT_TAKEN for a power unit's limits edit. It has nothing for an output or name change that the daemon sent and then gave up on. The unit page is gaining a row under the title. That row names the items not taken: the name when the unit's status flags name_not_taken, and each output whose daemon-slot set request has not_taken set. The row needs texts of its own, and the daemon's log needs texts for the events.

I am adding four event texts with their format signatures in the comments. The two output events take unit, name, output, value sent and the unit's value, with the last two in opposite orders. The two name events take unit, the name it holds and the name sent. One event of each pair is for plain refusal and the other is for the case where the value was set at the unit itself, so the log can tell the two apart. For the page I am adding TEXT_NOT_TAKEN_NOTE with a %s for the joined list, TEXT_NOT_TAKEN_NAME, and TEXT_NOT_TAKEN_OUTPUT with a %d for the output number. The page shows only names and numbers and leaves values to the log, which keeps the row short.

The numbers 2662 to 2668 must not collide with existing entries. TEXT_POST_OWED is 2660, so I still need to check that 2661 to 2668 are free and that each number has a string in every language file. A test should render the page with the name and several outputs flagged and check the comma-joined list. It should also check that no row appears when nothing is flagged, and that the format letters match each text's placeholders.